When one picture is selected in the source list, its preview replaces the whole list. You can only get back by clicking the picture, and you cannot keep selecting or dropping files meanwhile. The preview should sit beside a narrowed list that stays usable. Long paths in that narrow list should still show each file's name.

Today OnSelectionPreview calls ShowPictureArea. That hides the list and shows previewPane over the centre area, with SetClickReturns(true) so that a click on the picture returns to the list. While the look is up, the list cannot take more selections, arrow keys or drops. I want a separate ShowLook. It puts the list at a narrower geometry and the pane in a look area beside it, with the list left enabled. ShowList and ShowPictureArea then have to set both geometries back. After a job, EndJob should call a RestoreLook that brings the preview of the sole selection back.

In the narrow list, long paths would clip at the end and the file names would vanish. So the header gains SetFitWidth and FitsWidth, backed by a fitWidth member. A delegate sizes each entry to the viewport width, and ElideMiddle keeps the file name visible. Because setUniformItemSizes caches sizes, toggling fit must call doItemsLayout. A test should check that entries are elided in the middle when narrowed, that full width comes back afterwards, and that an unchanged fit value does nothing.